The liquid's ion activity coefficients are not consistent with one Gibbs energy. The individual ion term b_i I, and the water activity that goes with it, break the Gibbs-Duhem relation. The liquid model should be thermodynamically consistent. Routines that compute ion activities, such as the water self-ionisation routine DE55RE_gpiph, need to keep working with the reworked model.

In DE55RE_gpiph I get ln Kw from the pure-liquid Gibbs energies of water, H+ and OH-. I then take the ionic strength with thermo::ionicStrength and pass that single number to thermo::ionLnGamma for each ion. The helper file is reworking the extended Debye-Hueckel model so that every chemical potential is the slope of one Gibbs energy, with water taking the Gibbs-Duhem counterpart of the ion terms. For that, an ion's ln gamma needs more than I: it also needs J = 1/2 sum b_i m_i. So ionicStrength and the old ionLnGamma(ion, t, ionic) signature go away. They are replaced by ionicSums, which returns both sums, and by an ionLnGamma that takes them.

My part here is to switch to those sums. The water activity is still built from lng[m.water], so it picks up the new osmotic term automatically. The surrounding logic of the routine does not change.

A test should check that the molality product m_H+ m_OH- reproduces Kw in pure water. It should also check that the product moves consistently in a salt solution. Other callers of the removed functions probably need the same update and still need a look.